Pressing Refresh reloads every mechanic's grid, but the undo and redo history of job moves is not dealt with. Those steps describe the board as it was before the reload, so they should end at a Refresh. The user should also be told on the status line, but only when there was something to undo or redo.

In frmTervalo::btnRefresh_Click, any schedules that are not yet loaded are loaded with LoadList, then RefreshBoard runs, then ReportListsNotLoaded. Nothing on that path says anything about moves_. The undo steps hold grids from before the reload, so replaying them afterwards would act on a board that no longer exists. I still need to check that the steps are actually dropped on this path, whether RefreshBoard already resets moves_ or I add the clear myself. The test will pin that down. I read CanUndo() || CanRedo() before RefreshBoard, because afterwards the history is gone and I could no longer tell whether there was any. If there was, I append "; the moves before this Refresh can no longer be undone" to status_. I append rather than replace so the usual refresh message stays.

There are two edge cases. A Refresh with no history should keep the status line quiet. And a history that holds only a redo step still counts, because the user may be about to use it. The test refreshes once with nothing to undo and expects no "undone" in the status. It then moves one job row to mechanic 1, undoes, and checks CanRedo. After a second refresh it expects CanUndo and CanRedo to be false, the message to be present, and mechanic 1's jobs to still be 1 through 5, so the undone move stays undone.